Long file operations such as copies, moves across file systems and recursive removals run on the one shared worker pool. While they run, they can hold the threads every connection needs. They should run on a separate, smaller pool, so that slow disk work cannot stall request handling.

Today GlobalQueue has a single private default constructor that hard-codes the label "global-default" and a thread cap of the larger of 4 and twice hardware_concurrency. instance() is the only way to get a queue, so everything shares that one pool, and a few slow recursive copies or removals can fill it. I want a second process-wide pool. Copying the constructor would duplicate the logic, so instead I make the constructor take a label and a maxThreads value. instance() then passes its current values unchanged, and fileOperations() passes "file-operations" with the larger of 2 and half of hardware_concurrency. The floor of 2 matters because hardware_concurrency may report 0. Like instance(), the new queue is heap-allocated and never destroyed, because its workers are detached.

The header needs the new declaration and the constructor signature. The file probably also needs <string>, <utility> and <algorithm> for std::string, std::move and std::max, which still needs a look. On the server side, a wrapper can run a synchronous process block on this pool and report failure as a null response, and the file-operation handlers should use that wrapper. A test should check that maxThreads() for each queue matches its formula, and that each accessor returns the same instance every time.